The C++ sources do not match the project's formatter. Include blocks are out of order, with a stray blank line splitting standard headers. Long calls are wrapped at a narrower width than the configured style, and some lines run past it. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. The whole tree, including the GTK shell source, should be brought in line with the formatter's current output in one pass. Behaviour must stay exactly the same.

In the GTK shell source, the standard headers are split. `<mutex>` sits with `<csignal>` in a group above `<cstdio>`, with a blank line between them, so include sorting cannot treat them as one block. In `createView`, the `webkit_user_script_new` call and the long `webkit_settings_new_with_settings` argument list are wrapped as if the column limit were narrower than the one in force. The `g_bytes_new_with_free_func` call in `onSchemeRequest` and the error reply in `onScriptMessage` are wrapped the same way. Other files show the opposite problem: single lines that run past the limit, such as the `toupper` loop in a CLI test and the `getTokens` and `c.post` calls in a load tool. So the tree has probably been formatted by hand, or under an older config, and drifted in both directions.

The cause is not a bug in logic but inconsistency with the formatter's configuration. The fix is to run the formatter across every C++ file and commit what it produces. Hand-tweaking only the lines that bother someone today would leave the next run of the tool to reshuffle them again. Scattering format-off guards around the awkward calls would hide the drift instead of settling it. Letting the tool decide everything means future edits produce only their own diffs.

A few constructs need a second look after the run. The settings call pairs each property name with its value, and trailing `//` comments keep one pair per line. Those comments still hold that layout under the wider wrapping, so the table stays readable, just re-indented under the opening parenthesis. The lambda passed to `g_bytes_new_with_free_func` makes the formatter fall back to breaking after the open paren. That looks odd next to its neighbours but is the tool's stable answer, so I leave it. Aligned trailing comments, like the `// sompi` pair in the pool code, get realigned, which is fine. The `kTokens` initializer in the fuzzer becomes a bin-packed grid. That is harder to scan, but it is again what the tool emits.

Include reordering is the one place where formatting can change meaning. In the shell file, `<mutex>` moves after `<cstdio>`. Both are standard headers, so that is harmless. In the CLI messaging test, `client/platform/test_support.h` moves ahead of the protocol headers. I should check that it does not rely on something those headers declare first. If it did, the build would tell me, and the right fix would be to make that header include what it needs rather than to pin the old order.

Nothing else needs to change in behaviour. Every touched statement keeps the same tokens in the same order, only with different whitespace, so I don't expect new warnings. I still need to look at whether the CI format check, if there is one, uses the same formatter version as I do. Otherwise the two will keep disagreeing and this churn will come back.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which confirms that the include moves were harmless. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check is what guards against the drift returning.